The O10 ceiling bounds the cost of the path down to a node using only the largest legs into the unvisited cities. It ignores the largest legs out of the cities the path leaves and the largest leg into each city from the cities left. These ceilings should be tighter, so more nodes can be ruled out, without making each node much dearer to compute.

Right now the ceiling is built per node from each unvisited city's largestLegInto, fully sorted with std::sort, and pathCeiling adds p's largest leg in to the s − 1 largest legs into the other cities. A path of s legs also leaves `last` and s − 1 unvisited cities, so the largest legs out give a second ceiling, and the smaller of the two can be used. I also want a tighter leg into y: among the cities p with a leg p -> y, take the dearest whose source is still available below the node. That calls for per-city lists dearestSourceFirst and sourceCount in SumBounds, for every y except city 1.

Sorting each node from scratch is wasteful. I'll precompute byLargestLegInto and byLargestLegOut once. A node's unvisited cities then come mostly presorted, and an insertion sort over packed leg-and-city keys finishes in about one pass. Ties still break by city. The keys use 5 bits for the city and rely on legs staying below 2^15. Tests should check that these bounds never fall below a true path cost, including when p or y is excluded.